When a queue is reloaded, or a large synchronous load delivers many events, the callback path builds a full attribute map for each interaction up front. It also keeps a deep copy of each one until the batch is cleared, and another copy when a callback is handed off. On big loads this costs an allocation-heavy map per interaction. Attribute maps should be built only when a callback is actually made.

Right now CallbackBatch items carry a `const CQmAttributeMap*`. Callers that need the map to outlive the event hand it to `Keep(CQmAttributeMap&&)`, which parks it in the `keptMaps_` deque until `Clear()`. HandOffs' `Deferred` stores a whole `CQmAttributeMap` as well. Reload goes further: ReloadEventLocked copies the entire QueueEvent into a `copies` deque just to flip `added`. I'll have items point at the decoded `EventAttributes` instead. `Deliver` then calls `Map()` only when a monitor really gets a direct callback, and nullptr stays nullptr. `Keep` for maps and `keptMaps_` go away, while `keptStats_` and its empty-check in `Clear()` stay. Because `EventAttributes` copies take the entries and not the built map, a diverted callback stores entries. The draining thread then builds each map into one reused map through `BuildMap`.

Other callers also need updating. `Divert` and `Make` take the new types, and reload passes `added` to ApplyEventLocked rather than copying events. Every former `Keep(map)` caller probably needs a look to make sure the `EventAttributes` it points at lives until `Deliver`. Tests should pin down that a direct callback and a handed-off callback both see the same attributes. A null attributes pointer should still reach the callback as null. A reloaded event whose `added` flag is overridden should still be reported correctly.